A base-running injury imported for a regular starter who both batted and played the field is not handled as intended. Such a player should count as at risk for a running injury, the same as a pure batter or a pinch runner. Only a defensive substitute who never batted should be excluded.

The imported-outcomes table already covers running injuries for a batter, a pinch runner and a defensive substitute who never batted. It has no case for the most common player, a starter whose line shows both plate appearances and fielding. I suspect the eligibility check leans on fielding data to spot the defensive-substitute case. If so, a starter with GamesStarted and Innings at a position might be lumped in with substitutes and judged not at risk. That is probably the defect, but I still need to read the actual predicate. The fix should make batting evidence decide running risk, with fielding alone never enough to rule a player out. It should not swap in a blanket rule that anyone with a fielding line is excluded, or that anyone at all is included.

The test adds a row to the existing table. It sets Batting.PlateAppearances to 4 and increments GamesStarted and Innings at POS_SHORTSTOP, and it expects the player to be at risk. Keeping the substitute row, which expects false, alongside it pins the boundary on both sides. The pinch-runner row, which expects true, must stay as it is.